The test helper that simulates another program holding the file only records whether a read still works. It cannot say whether a save that replaces the file still succeeds, which differs by platform. Tests need that, so they can expect the right save outcome for each hold.

Each OtherProgram::Hold in this file carries a name, a share mode from 0 to 3, and a flag saying whether the store can still read through it. The comment notes that the store lets others read but not write, so only a writing or read-forbidding handle shuts it out. Nothing says whether a save that replaces the file gets through. On POSIX that depends on the lock: a rename leaves a reader on the old file, so a reader hold does not stop a save, while a writer does. Here every hold is opened without delete sharing, so the file cannot be replaced under any of them.

I am adding a fourth field to Hold rather than deriving the answer from the share mode, because the rule differs per platform. For every entry in this file, including Writer() and Reminder(), the new field is false. The POSIX helper sets it true only for Reader. The Hold struct and any tests that build holds by hand need the extra field. Tests should check that a save succeeds exactly when the hold says replacing works, and fails otherwise.